Zooming by a factor can go the wrong way. A page's script may request any zoom factor. When the visible area's width or height times that factor does not fit in 32 bits, the computed target size wraps around, and the view zooms opposite to what was asked. Large factors should clamp to the largest or smallest representable size. Ordinary zooms should keep the rounding they have now.

In zoomBy, the target width and height come from FixedMul(factor, width(visible)) and FixedMul(factor, height(visible)). The width and height helpers already saturate their 64-bit differences, and the centre is saturated the same way. The product, though, goes through FixedMul. I suspect FixedMul hands back a plain 32-bit result, so a big factor times a big size wraps, and the sign or magnitude handed to zoomTo flips. The cure is to form the product in 64 bits, take the 16.16 shift with FixedMul's rounding (add bit 15 after shifting by 16), then clamp with the file's existing saturate. I could change FixedMul itself, but other callers may rely on its current behaviour, so a small local helper is narrower. Once nothing else here uses fixed_point.h, that include can go; Fixed must still come from some other header, which I should confirm.

Tests should pin down three things. First, a normal zoom gives exactly what FixedMul gave, half-way rounding included. Second, a huge positive factor on a wide view clamps to the maximum rather than going negative. Third, hugely negative products clamp to the minimum.